The found-events and notify windows pass records around as a list of raw pointers. Each caller has to remember that the rows have taken the records, clear the list afterwards, and never touch them again. Tests have to hand-keep records alive. One missed clear leads to a double free or a record that is never freed. Ownership should move with the list itself and be clear from the types.

Today TFormEventsFind holds a pointer to a QList of raw TvnEventParams pointers. btnFindClick clears that list, runs the owner's FindEvents to fill it, and fills the list view from it. It then clears the list again, with a comment saying the rows own the records now. TFormNotify takes the same kind of list pointer and leaves it stale. Nothing enforces any of this, and the reminder tests carry a TakeRecords helper just so records outlive a tick. I am switching to the owning TvnEventRecords type from Vnrecords.h. It is a container of unique pointers, since the tests build it with make_unique and emplace_back raw pointers into it. TFormNotify takes it by value, and callers move it in or use TakeEventsList.

For the find window the owner still fills a list it keeps hold of, so the pointer stays. I hand the contents to FillEventListView with std::exchange(*events_, {}), which leaves the member empty in a single step. isEmpty becomes empty. Clearing before the search stays as it is, so a search that could not run shows nothing. Tests should pin down that row records are the window's own: changing them through EventOfRow is not written back. The failure path inside a tick should not leak.